The program can now host or join a network match from the command line, but the SDL host still gives every key, click, mouse move and pause straight to the local game. During a match, the match itself has to get that input. In particular, pausing must pause both machines, so the two games do not drift apart.

Today GameKey, GameMove and GameClick call the form's handlers directly and then tell the replay recorder. Deliver turns a pause input into TogglePause. None of them knows a match exists. The host is getting a match pointer, a TMatchControls that main sets once it has tried to start a session. While that match takes input, I want keys and clicks to go to match->Key and match->Click, and the pause to go to match->Pause, which pauses both machines. Mouse moves are simply dropped, because the pointer moves nothing in a match.

I check TakesInput on each call and do not just test whether the pointer is non-null. A session that failed to start, or one that has ended, is probably still attached, and then the ordinary game should get input again. I return early before the recorder call, because the match probably records its own replay. A test should pin down that with an active match, form handlers and the recorder are not reached, a pause never toggles the local pause, and with no match or an idle one the behaviour is unchanged.